The tool's listen tests are to be built and run on Windows as well as on POSIX systems. The test that sends the listener a signal and expects a clean stop cannot work there, because Windows cannot send SIGTERM to another process. It needs to be left out of Windows builds so that the rest of the suite still compiles and passes on both platforms.

ASignalStopsTheListenerCleanly starts a listener, waits for its probe, and then sends it signals, expecting an exit code of 0 each time. This relies on POSIX signal delivery between processes. The child-process support now gets a Windows implementation, and there the program is simply terminated at once; no SIGTERM grace period is possible. So this test has no meaning on Windows, and probably would not even compile without signal.h. I could try to emulate it with a console control event, but that would test different behaviour and would need extra plumbing in ChildProcess. A simpler, honest fix is to wrap this one test in a !_WIN32 guard, with a short comment saying why, the same way the new-handler library test is excluded.

On POSIX the test stays exactly as it is. The other tests in the file, such as ATimeoutEndsTheListener and ATakenPortIsReported, remain on both platforms. They now run on Windows through the Win32 child process code, the CR LF line handling and the Winsock loopback helpers. Whether any of them rely on other POSIX-only behaviour still needs a look.